The graph plot always draws its dotted grid lines across the plot area, at every Y tick and every X tick, and they cannot be turned off. Users and the graph designer need to switch the horizontal and the vertical grid lines on or off independently, because some graphs read more clearly without one or both sets. The tick labels must still be drawn either way. Both sets stay on by default, so graphs that change no setting look as they do today.

Today GraphPlot::DrawTicks walks the ticks of one axis and, for each tick, selects GridPen, draws a line across the plot, restores the previous pen, and writes the tick label. On the X axis that line runs from kTop to bottom_. On the Y axis it runs from kLeft to right_. Nothing in the plot's state controls whether these lines appear. I plan to store two flags on GraphPlot, horizontalGrid_ and verticalGrid_, both defaulting to true. A setter will mark the plot for redraw, and DrawTicks will guard only the pen, move and line calls with the right flag. The orientation is easy to get backwards: the X ticks carry the vertical lines and the Y ticks carry the horizontal ones. The TextOut call has to stay outside the guard so the labels are drawn regardless. CDlgGraph needs a matching pass-through so the designer can set the flags.

The test should run all four flag combinations on a 0–10 range stepped by 1. It should pick out lines drawn with the grey grid pen and count those that span exactly kL to kR at a constant y, and those that span kT to kB at a constant x. Each set should count 11 when its flag is on and 0 when it is off. The text count should stay at 22 in every case. SCOPED_TRACE will identify which combination fails.